A key file owned by root and readable by its group (mode 0640 or 0440, the way a database server's key is often kept for the service's group) is refused today as exposed. Such root-owned, group-readable keys should be accepted so services can share them. Everything else stays strict.

Today osCheckPrivate refuses a file whose owner is neither the effective user nor root with EPERM. It then refuses any group or other permission bit with EACCES, following ssh's rule for private keys. That rule makes sense for a file of the caller's own, but not for a root-owned key deliberately shared with a service group: only root can change or replace that file, and letting its group read it is the intended arrangement. So I am relaxing only the group-read bit, and only when st_uid is 0. Group write and execute stay refused, as do all other bits. A caller's own file keeps the full ssh rule. I am not relaxing group read for every owner, because that would drop the ssh behaviour for ordinary users.

One edge case: when the caller is root, its own files are root's, so 0640 passes. The test therefore has to pick its expected result from geteuid(). It should check that 0640 and 0440 are accepted only for root, and that 0660, 0620, 0610 and the other-bit modes are still refused. The header comment and the exposed-key message need matching wording.